The stamp step spends too long on scenes full of small particles. Most of them touch only their own cell, yet each one pays for the full disc walk: row bounds, the rows table, range marking and cache warming built for wide footprints. Planning also stalls reading the area mask under particles that lie scattered in memory. I want the stamp and planning phases to run faster on these common small footprints. The simulation must give exactly the same deposition, wet cells, contact counts and changed regions as now, and the benchmarks should report the gain without distorting it.

Today `planStamps` walks the particles in order and, for each one, reads `areaMask` at the cell under it. The particles are scattered across the grid, so that read usually misses the cache, and planning one particle otherwise takes only a few instructions. `stampFootprints` then treats every plan alike. It fetches `footprintRows.halfWidths(r)`, clips the first and last rows to the grid, and walks each row from left to right. It calls `historyChanges.mark` with a rectangle and widens a `CellRect` member by member. `prefetchCells` does the same row arithmetic before it issues its prefetches. For r == 0 all of this yields one cell at `plan.iy * stride + plan.ix`, and that case is probably the most common one.

So I'll give r == 0 its own path in the three places that cost something. In the stamp loop it computes k directly and runs `footprint::contact` once. It lists the cell with `wetCells.touched` only if it was dry before, counts one contact, and falls through to `dry:`. The `wet` result needs no check, because there is no later cell to skip. This follows the general path cell for cell, so water, pigment, deposit and the contact count come out the same. In `prefetchCells` the r == 0 case prefetches the four arrays at k and returns: capacity and rate for reading, held water and deposition for writing. For planning, I prefetch the `areaMask` cell of the particle `kPlanPrefetchDistance` (32) places ahead. The distance is large because each iteration is short. The prefetch only happens when that position lies within [0, W) × [0, H), so the address is never formed off the grid.

For history I want a single-cell mark rather than a 1×1 rectangle. `ChangedTiles` gains `markCell`, and it finds the tile with a shift instead of a divide. Its constructor works out the shift from `tileSize`, which must be a power of two for this to hold; I still need to confirm that every caller passes one. `mark` switches to the same shifts. `markCell` skips cells with x ≥ columns or y ≥ rows, which also covers the state before `reset` when both are zero. It takes x and y ≥ 0 as given. That should hold, since the r == 0 path already indexes the grid directly with `plan.ix` and `plan.iy`, which planning probably keeps on the grid. The same assumption is worth checking.

The changed-region bounds become four local ints, and the `CellRect` is built once after the loop, clamped to the grid as before. My guess is that the compiler can keep plain locals in registers more easily than struct members across the stores into the cell arrays. The result is the same either way. I'm keeping the general disc walk, with its early exit at the first dry cell, unchanged for r > 0. Those footprints are where that exit saves work.

The benchmark needs a change too. `TimedSteps` reads `CLOCK_THREAD_CPUTIME_ID` around every step, which is a system call. Around a step of a few microseconds it costs more than the step itself and disturbs the caches. So per-step timing only happens when step-only timing is asked for, and then it uses the monotonic clock. A whole play is still timed with the thread clock. `play` takes the flag, and `contactsOf` passes false.

Tests should pin down that the results are identical. On scenarios with many r == 0 particles, the deposition and absorbed-water arrays, the wet-cell list, `cellContacts`, the changed history tiles and `depositionChanged` must match the general path. That includes particles in the last row and column and at tile borders. `ChangedTiles::markCell` also needs checks: ignoring cells beyond the columns and rows, flagging the right tile, and agreeing with `mark` on a one-cell rectangle.